On terminals that lack background colour erase, screens with coloured blank areas come out wrong. Erased regions show the terminal's default background instead of the colour the frame asks for, so boxes and bars drawn with spaces lose their colour. Separately, on terminals limited to eight colours, bright background colours are sent as codes such terminals don't understand, so those cells show the wrong colour or garbage. Rendering should look right on both kinds of terminal: every blank keeps its intended background, and bright backgrounds show as the closest of the eight basic colours. Bright foreground colours should stay as they are.

The renderer turns a Frame of DOS-style cells, each a character plus an 8-bit attribute with foreground in the low nibble and background in the high nibble, into escape sequences. It probably saves output by erasing runs of blanks instead of writing spaces. That only works if erasing fills with the current background, which is the bce capability. On a terminal without bce, an erase gives the default background, so a run of spaces on a coloured or white background shows the wrong colour. Bright backgrounds, attribute nibbles 8 to 15, are probably sent as the 100-series SGR codes. An eight-colour terminal can't show those.

I want the renderer to go by the terminal's capabilities, which reach it through TermCaps and set_caps. When caps.bce is false, it should only use erase where the wanted background equals the terminal's default. Any other blank run gets written out as spaces with the right attribute. I prefer this to dropping erase entirely, because a plain blank screen stays cheap. When caps.colours is 8, each background index goes through a small mapping to the nearest of the eight basic colours before it is turned into SGR: bright blue to blue, bright red to red, yellow to brown, white and dark grey to light grey. The basic eight map to themselves. Foregrounds are left alone, since bright foregrounds are still commonly shown (as bold or bright) on such terminals. This also keeps the 8-colour mapping from interfering with the bce handling. I'll expose the mapping as a free function so it can be tested on its own.

Edge cases include a blank run that ends at the right edge, where erase-to-end-of-line is most tempting. Another is a full repaint after invalidate(), which may take a different, clear-screen based path that has to obey the same rule. Dark grey is an odd one: picking light grey over black is a judgement call, and the test should pin it down.

For tests, I'll add a randomized test with a seeded generator. It makes scattered edits of blanks and letters with random attributes, invalidates at round 50, and feeds every output into a TerminalModel with bce turned off. Then expect_shows checks every cell, blanks included. A second test checks the nearest-colour mapping directly. It also renders yellow on bright blue next to white blanks with colours set to 8. It asserts background 44 with foreground 93 kept, background 47 for the white boxes, and no "\x1b[10" anywhere in the output.